When a player's name is made of twelve wide letters such as "WWWWWWWWWWWW", the choose-player screen may not fit it on one line inside the player's button. The name entry screen already draws long names smaller so they fit. The list of players should do the same, keeping the whole name on one line within the button's label, so no name spills out or wraps.

The choose-player screen puts each player's name into a label named "label" inside that player's button. A name of twelve "W"s is about as wide as a name can get. I think the label probably sets it at the normal font size, so the text either wraps onto a second line or runs past the right edge of the label. The name entry screen shrinks the font to fit. The list should behave the same way, so the same name looks alike on both screens. Shrinking only when the name would overflow keeps ordinary names at their usual size. Clipping or cutting the name short would hide part of what the player typed. I still need to check how the name entry screen picks its smaller size so the two screens stay consistent.

The test should create a user named with twelve W's and open chooseplayer.lua through DoModal. It then takes the first player button and reads the text block from its label. It should pin down two things: the block has exactly one line, and the right edge of the block's bounds is no more than the label's width. It should also save a frame to "chooseplayer_wide_name.png" so the result can be checked by eye. Including TButton and TTextBlock gives the test access to the button and the text block.